The receipt-journal walk gathers its picked lines, looks up each line's giro date in the giro register and, on the sheet, looks up the invoice date and due date. The record layouts for all of this are kept as hand-counted byte offsets, and the gather/retry/finish steps are written out by hand. Other reports do the same pick-and-join. This is fragile and hard to review. I want the walk to use the same shared pick-and-join code as those reports, with named record layouts tied to the ledger's field widths. The report output must not change at all.

Today `walk` builds each picked line by hand. KDCB is at offset 0, TT at 6, FORM at 13, the record number at 18, the two join numbers after `kKey`, and the row copy at `kPick`. The two `SortedLookup`s are built as `(20, 5+4, 4, …)` for the register and `(20, 4, 8, …)` for the invoices, and `each_register_row` pads FORM into a five-byte buffer before its caller copies it in. Around that sits a `Gathered` holder rebuilt on each `gather_whole` try. A `joined` flag skips reading the register when `giro.needed()` is zero. Then `picks.finish()` runs on whichever path did not already call it, `picks.ok()` is checked with a `PESAN` on failure, and the register lookup (when it was read) and the invoice lookup (on the sheet) are finished before the loop that reads values back with `memcpy` at fixed offsets. None of these numbers is tied to the ledger layout, and the same scaffolding is repeated in other reports.

I want the pick to be a struct with `kdcb`, `tt`, `form` and `rec`, sized from `books::kKdcbWidth`, `kTtWidth` and `kFormWidth`, followed by the two join numbers. The key length is computed as the end of `rec` and asserted to equal the sum of the widths plus four. That assert matters because the integers after the key may be aligned with padding. Padding is harmless as long as only the key prefix is compared and the record is value-initialised so its padding bytes are zero. The register and invoice lookup rows become structs too, and the lookup shape is given by `offsetof`. For the register, the key is NOMOR, ordering runs on FORM and then rec, and the value is the day number. For the invoices, the key is NOTA, ordering is by rec, and the value is the pair of dates. These match the old 20/9/4 and 20/4/8 shapes.

The retry, finish, error and lookup bookkeeping moves into the shared `join_sorted` in `reports/kernel/join.h`, which the payment KPI report adopts in the same way. I prefer that over tidying the offsets inside `walk`, because it takes the scaffolding out of every caller. The walk then supplies only three things: the scan that picks lines and records invoice rows, the register read, and the per-line body. I still need to confirm that the helper keeps the old behaviour in several places. It should skip the register pass when no giro number was needed. It should report a spill failure through `PESAN`. It should return false on a stop or failed gathering. It should also finish the invoice lookup harmlessly when `sheet` is false and nothing was added. Keeping that last case harmless means the stored invoice number stays `kNoJoin` off the sheet.

`each_register_row` should hand over FORM raw, leaving the caller to pad it into the struct with `put_key` to `kFormWidth`. That keeps one place responsible for the width. A blank giro number still maps to `kNoJoin`, and so does a line off the sheet. Those lines get a default date, as before.

The per-line body should be unchanged. It covers `use_copy`, closing a receipt on a KDCB/TT change, `out.reading` with `recno_at(k.rec)`, classifying and summing. After the walk, `use_copy(nullptr)` and the final `close()` still run only when the listing went through.

A test should compare output on a ledger where a giro number appears on several register rows with different FORM values and record numbers. The date must come from the first row in GIRO2 order. For the sheet, an invoice with several "PIUT+" rows must take the first by record number. The test should also cover a blank NOMOR, a run that exceeds the pick budget and spills, a gathering retried after another workstation's save, and a report with no giro numbers at all, so the register pass is skipped.